The project-data types are reached by scattered namespace names today: `shell::Bedingungen`, `shell::Projekt`, `projektdaten::Projekt`, and unqualified `Projektstatus`. Windows and dialogs should all refer to them through one `projekt` namespace, so callers see a single consistent home for the project state.

Right now the result-graph window's constructor takes `const shell::Bedingungen&` and `const shell::Arbeitsumgebung&`, and it stores references of those types in `bedingungen_` and `umgebung_`. The same types are spelled differently elsewhere. The conditions window uses `projektdaten::Projekt`, the stoichiometry and results windows use `shell::Projekt`, and the file dialog uses bare `Projektstatus`, `Bankliste` and `Arbeitsumgebung`. I want one place, `projekt::`, for these types. Keeping `shell` or `projektdaten` aliases around would only hide the inconsistency.

This is purely a rename. The constructor's out-of-line definition has to match the declaration in the header, including the members and the `GFensterDienst` that forwards the same references. The initializer list and the rest of the body stay as they are. I am rewrapping the signature because the new qualifier makes the line longer.

A few things still need a look. Anything else that constructs `GFensterDienst` or these windows with the old qualifiers has to change too. The `Prozessmodi`, `Phasenzustaende` and `ReinstoffeAmAnfang` uses need to point at `projekt` as well. A build that compiles every window is the real test.